A price-list file with the right extension but unreadable contents should still appear in the price-list chooser. When the user picks it, they should get a message saying why it cannot be read, ending with the error number, instead of it failing quietly. Missing and damaged files should be treated alike.

Consulting a table is also too tangled. The window currently runs its own SQL against an archive and reports its own errors. It should just display rows that were already read, so read failures surface where the table is requested.

Today `FinestraConsultaTabella` takes an archive, a raw SELECT string and the dialog interface. It runs the query itself and, when that fails, reports through the dialogs. That is why the test opens it on "SELECT * FROM Manca" and expects a message ending in "Number: 3078". The row limit lives on the window as `FinestraConsultaTabella::massimoRighe`. The ordering query is built elsewhere by `queryConsultazione`, which returns an optional string and fills an `Errore*` out-parameter. Generators like `generaElenco` and `Archivio::crea` follow the same pattern, taking `nullptr` or `&e`. So most tests declare a throwaway `Errore e` only to satisfy signatures.

The user-facing gap is damaged price lists. The pool test that covers opening archives is currently named only for missing files ("FileMancanteSegnalatoTranneInModo6"). A file that exists but is not a price list probably slips through without a proper explanation. I want `riconosciArchivio`, opening and reading to return a result that carries either the value or the `Errore`. The caller can then show the error, and a damaged file gets the same treatment as a missing one: reported unless the mode is silent. This also lets me drop the `Errore*` plumbing throughout. `generaElenco` returns its summary inside the result, `contaRighe` is read with `valoreOppure(0)`, and `tabelle()` is read through `valore()`.

For consultation I split reading from display. A free function reads a table in key order, capped at the maximum row count, and returns the definition plus rows, or an error. The window then becomes pure presentation over that already-read table. The alternative the code suggests, keeping SQL in the window and only changing how errors flow, would leave the window holding dialogs just to report failures it should never meet. Once it holds no query, the "SELECT * FROM Manca" case no longer belongs in this test. A missing table becomes an error from the reading function, tested there. That test also pins that rows come back in key order and stop at the maximum.

Edge cases matter here. A table with a definition but no rows must still hide the grid and raise no message. A damaged file must still be listed by the chooser, giving three entries with "altro.epu" first. Choosing it must produce exactly one message ending in "Number: " followed by the value of `Errore::FormatoNonRiconosciuto`. Closing the chooser afterwards must still restore the previous current archive, `nullptr` here, even though the attempted open failed.

Beyond this file, other tests move to the new shapes. They use `test::apri` instead of `Archivio::apri` with an out-parameter, `test::errore` to print a failed result, `test::scriviFile` to plant the corrupt file, and `tabelle::` names instead of literal table names like "Libretto delle misure". The `LegameRecord` test builds its record field by name. Callers of the old window constructor and of `queryConsultazione` still need a look, so they can switch to reading first and then constructing the window.

The test here should pin down several things. The chooser count includes the corrupt file. Picking it yields one message with the unrecognised-format number. The consult window built from the read table has the "Elenco codici" title, the capped row count and ten columns, with "A.01.001.a" in the first code cell and "2000" as the number on the last row. The empty case shows no grid and raises no message.